Building every player's shared sight grid walks over the whole entity collection, and most of a game's entities are unowned resources. The tick already knows which entities have an owner. Callers that have those owned entities at hand, in id order, should be able to get the same shared grids from them, so that the resources are not walked again.

Today shared_sight_range_maps takes only the model and the map of grids it fills. Through gather_each it loops over model.entities.iter(), skips every entity without a player_id, and feeds the rest into each player's SightInputs. The tick code is starting to collect the owned entities while it fills the ready list, so walking the full collection again is wasted work. I will make gather_each a template over any range of Entity references, keep the existing callers passing model.entities.iter(), and add an overload that takes a span of const Entity pointers, adapted with views::transform. The step that drops grids of players who no longer exist and the fetch from shared_grids move into a helper that both overloads share, so nothing is duplicated.

The caller's list must hold every owned entity in id order. The grouping by the last owner assumes that order. The existing player_id check stays, so an unowned entity passed in by mistake is skipped. In the test I will add an unowned resource, build the owned list by hand, and check that the resulting map equals the one from the full walk. The grid pointers should be the same shared instances, not just equal grids.